When a zip request asks for a file whole and also asks for ranges of that same file, the size check counts only the whole file. The ranges are sent too, so the archive can grow past the byte limit unchecked. Count everything actually sent.

In ZipReply, each source keeps a whole flag, its length, and a list of ranges, which the loop sorts. The loop sums the range sizes into ranged and rejects any ranges that overlap each other. Then it adds either source.length or ranged to total, never both. The comment explains this as each byte being counted once. But a file requested whole and also by range goes into the archive as separate entries, so its ranged bytes are added on top of the full copy. Because of this, total underestimates the real size, and the kMaxArchiveSourceBytes check can be passed.

My fix is to add the length when whole is set and always add ranged as well, and to reword the comment to match. I am keeping the overlap rejection between ranges, because those really are what no client asks for. A test should request a file whole plus a range such that the length alone is under the limit but the sum is over it, and it should expect a 400.